The sandbox code describes a sandbox with a structure called a "spec": where the program starts and may write, which paths it sees read-only or writable, the system root, uid and gid, the size of /tmp, and the environment. In a checker that also deals with exercises and what they require, "spec" is vague and easy to mistake for something else. The structure, and the parameters that carry it, should have a name that says what it is: the shape of the sandbox. Nothing the sandbox does should change.

Today `SandboxSpec` is the struct that `SandboxCommand` turns into bwrap's words. Several functions take it as `spec`. `AddNamespaces` reads uid and gid. `AddSystemDirs` reads `system_root`. `AddBinds` collects `read_only_paths`, `writable_paths` and `scratch_dir`, and sorts them by depth. `SandboxCommand` also uses `tmp_size`, `environment` and the scratch folder for `--chdir`. `SandboxProbe` builds the same command to try `true`. In another file, `Prepare` copies the struct and sets `scratch_dir` per run, `UseSandbox` passes it to the probe, and `WineEnvironment` adds the Wine prefix to the writable paths.

The problem is only the name. Every field describes the sandbox's shape: its file system, its user and its environment. "Spec" says none of that. In this project it probably reads as an exercise's specification, and a reader who meets `spec` inside `WineEnvironment` has to check which kind is meant. I rename the struct to `SandboxLayout` and every parameter and local from `spec` to `layout`. The header's comments that say "the spec's paths" and "the spec's kind" become "the layout's" so the prose matches.

I could keep the old name as an alias for a while, or rename only the type and leave the parameters as `spec`. An alias would leave two names in the code for one thing, and the type is only used inside the checker, so there are no outside callers to protect. Renaming the type but not the parameters would leave exactly the confusion I am trying to remove. So I rename everything in one go: the struct in the header, the declarations of `SandboxCommand` and `SandboxProbe`, their definitions, the three helpers in the anonymous namespace, and the callers `Prepare`, `UseSandbox` and `WineEnvironment`.

A few details need care. `SandboxProbe` has a default argument `= {}`, which still works with the new type. `Prepare` takes `std::optional<SandboxLayout>` and captures it by value in the lambda, and each run still works on a copy, so one run's scratch folder never leaks into another. The longer name pushes some lines past the column limit. The signatures of `AddNamespaces` and `AddSystemDirs`, the `--chdir` call, and the `UseSandbox` parameters need to wrap onto a second line. None of this is a change in logic: the order of bwrap's words, the depth sort, and the `--remount-ro /` placement all stay as they are.

Other code probably still uses the old name. Tests that build the struct to check `SandboxCommand`'s output, and anything else that calls `SandboxProbe` with an explicit argument, still need a look. The compiler will catch every missed use of the type, since no alias is left. Comments or documentation that mention "spec" in this sense won't be caught that way, so I'll search for them by hand.

As for tests, behaviour must not move. Existing tests of `SandboxCommand` should keep expecting exactly the same word list for a given set of fields. That covers the uid and gid words, the symbolic-link handling of system folders, read-only binds nested inside writable ones coming after them, and `--chdir /` when there is no scratch folder. They only need the type name updated. A probe test with the default argument should still compile and behave as before. No new test is needed beyond making sure everything builds and the existing ones pass unchanged.